The package launcher end-to-end test only reports that the unpacked package changed while the game ran. When it fails, nobody can tell which file was written, modified or deleted. It should name the affected paths, and say which ones disappeared, so failures can be diagnosed directly.

The test snapshots the unpacked package with tree_state(root.path) before the game starts. After clicking quit and waiting for a zero exit code, it compares that snapshot to a fresh one with a single equality check. A mismatch yields only the message "the game wrote inside the unpacked package". That message is too vague, and it also assumes the game did the writing, when the launcher or anything else in the run could be the cause.

I will take the after snapshot, walk it for paths that are new or whose state differs from before, then walk the before snapshot for paths that no longer exist and tag those as gone. The results get joined into one string, and EXPECT_EQ against an empty string prints exactly what changed. This assumes tree_state returns a map keyed by path with comparable values, which I should confirm. The test should still fail on any addition, modification or removal, and report the paths involved.